The type that describes one option a subcommand accepts (its name without "--" and whether it takes a value) is called OptionSpec, and the parser's parameter and helper follow that naming. We want it called OptionRule throughout the CLI option parser, including the ParseOptions signature, so the name says what the entry is for. Callers build these entries, so they need the new name. Parsing behaviour and error messages must stay exactly as they are.

ParseOptions takes a vector of OptionSpec entries. For each option argument it splits off any "=value" part and looks the name up through the file-local FindSpec, a linear scan comparing the name against each entry. An unknown name yields "unknown option '--name'". An entry whose takesValue is false rejects an inline value with "option '--name' takes no value". The logic is fine. Only the vocabulary is changing: the struct becomes OptionRule, the helper becomes FindRule, and the parameter and locals become rules and rule. That gives the header declaration and the definition one consistent term.

I am renaming outright rather than keeping a `using OptionSpec = OptionRule` alias. An alias would leave two names for one thing, and every call site is inside the project. The header declaration changes together with the definition. Each subcommand that builds a vector of these entries will probably need its type name updated, and I still need to search for any remaining OptionSpec references. Nothing semantic changes: the struct fields, the comparison, and both error strings stay the same. The main check is therefore that everything compiles and the existing parser tests still pass unchanged. That should include an unknown option and a flag given an inline value, which confirms the messages did not move.